If a folder or plain file sits at the sensor server's socket path, the server cannot listen. The client side should also be able to tell, before it starts a server, that the path is taken. That way it stops launching a doomed server at every reading and logs one clear reason instead. The wording should match the server's own message.

Today SocketListener::listen runs lstat on the socket path itself. When the path exists and is not a socket, it fails with "%1 is taken by a %2, not a socket; remove it or let it be", naming a folder or a file. That check lives only here. The client that launches the server probably needs the same test so it can skip starting a server that can never bind. Copying the lstat logic there would let the two drift apart. So I move the test into SensorEndpoint as isTaken(path, &what). It returns false for an empty name, for a path lstat cannot see, and for an actual socket. Otherwise it fills in "X is taken by a folder/file". The Windows version always returns false, because a pipe name cannot be taken by a non-pipe.

In listen, I build the error as the isTaken text plus ", not a socket", which drops the old "remove it or let it be" tail. The existing probe of a stale socket still has to run whenever something exists at the path. I gate it on QFileInfo::exists. That check follows symlinks where lstat did not, so a dangling link is probably no longer probed. A test should put a folder at serverSocketName() and expect a warning matching "cannot listen: .* is taken by a folder". Once the folder is removed, readings should recover on their own.